Two test files each build their own animated PNG fixture with a local helper. Both helpers put an animation control chunk (acTL, two frames) in front of the image data, but they differ in size and sample pattern. One also sets the colour type explicitly and the other does not. Keeping two near-copies invites drift, so one file's fixture may quietly stop matching the other's. I want a single shared way, in the common test helpers, to get an animated RGB PNG of a chosen size, with both test files using it.

Today the decision-table tests define a file-local AnimatedPng() that builds a 64×48 PngLayout with colourType 2. It fills samples with i % 251 and pushes an acTL chunk of BigEndian32(2) + BigEndian32(0) before encoding. The processing tests have their own AnimatedPng(), 32×24 with samples i % 7, that never sets colourType. Both are the same idea written twice. The shared helper namespace already holds EncodePng, BigEndian32 and GradientPng(width, height, ...), so a sized fixture belongs there next to them.

I will add testing::AnimatedPng(width, height) to the shared helpers and declare it in the header next to EncodePng. It will always produce an RGB image (colour type 2) with the i % 251 pattern and the two-frame acTL chunk. Taking width and height as parameters lets each caller keep its current size: 64×48 for the AnimatedPngRule0/1/2 rows and 32×24 for the pass row and the lossless-processor row. Then both local helpers can go.

The processing fixture changes in two ways. Its samples become i % 251 instead of i % 7, and it now sets colour type 2 explicitly. The tests there only care that the animation is kept (kAnimationKept, "animated PNG (acTL)", and replaced being false), so that should not matter. Whatever default colourType PngLayout has is still worth a look, to be sure the old fixture already meant RGB. I am not adding new tests. Every existing row should pass unchanged, which shows the shared fixture is a faithful replacement.